The console tests, and some other test and fuzz code, no longer build against the current definition of the user record `tdVKRUSER`. Assertions that compare `iClass`, `iCreation` and `lRights` directly fail to compile. The record's fields probably can no longer be bound by reference, for example because the structure is now packed or uses bit-fields to match its stored layout. The tests should check the same values as before and build cleanly, so the console suite keeps guarding the import and reset behaviour.

Today the console tests pass record members straight into `EXPECT_EQ`, for example `u.iClass`, `u.iCreation` and `u.lRights`. GoogleTest takes both operands by const reference. A member of a packed structure or a bit-field cannot bind to such a reference, which is probably why these lines stop compiling. The kernel-import and export/import tests hit the same problem. The fuzzer's catch clauses also need to name `CVKRException` without the `vkr::` qualifier now, which suggests the shared headers were reworked. That still needs a check.

I want each operand to become a prvalue without changing what is compared. For the small class and creation fields, unary `+` promotes to `int`. That is short, binds fine, and prints a number in failure messages even if the field is a character type. For `lRights` I use `uint32_t{...}` rather than a `static_cast`. Brace initialisation rejects narrowing, so if the field ever grows wider than 32 bits the test fails to compile instead of quietly truncating. It also keeps the comparison against `VKR_RIGHT_SET_PASSWORD` and the `0u`/`0x20u` literals unsigned on both sides, which avoids sign-compare warnings. Copying into named locals would work too, but it adds noise to every assertion.

Nothing about the expectations changes. A held user is still expected to be imported as primary with set-password rights. An admin reset is still expected to give a record created here. The not-held path still adds as usual. The tests should keep pinning exactly those values, and the same pattern has to be applied wherever else tests read these fields.